When the library folder change is undone, the previous library (with Oak) is reloaded, but the document is left not fully optimized: the cutting diagrams the user saw before the change are gone and must be recomputed. Undoing should bring those sheets back, laid out on the Oak material read anew from the restored folder, so undo truly restores the earlier state.

Today, after a new library folder is applied and then undone, the test shows the old folder restored in the library and in user prefs (key 1002), Birch gone and Oak found again, yet the document reports IsFullyOptimized() as false. So the undo path reloads the library but discards the optimization results rather than restoring them. The diagrams probably hold material pointers from the library instance that was replaced. Restoring them as they were would leave stale pointers. Simply re-running optimization would spend time and might not give back the same layout. What I want is for undo to bring back the earlier stacks and point their stock spec material at the freshly loaded Oak object.

The test should pin this down. After undo, Oak must be found, and I assert on that before using it. The document must be fully optimized. GetBOMOptMgr()->GetAllDiagrams must give a non-empty StackList. Every stack's GetStockSpec().material must be the same object as the new Oak, compared as const IOptimizableMaterial*. The redo check that follows still expects everything refreshed, and it has to keep passing. The remapping itself lives in the document's undo handling, which still needs a look.